An ext volume whose file had thousands of hard links in one folder, all deleted and synced through the journal, is a case the scanner is not known to handle well. Each name shows up in the folder's copies across many transactions. Splitting one inode's history among that many names can run for a long time, and the user cannot cancel it. Such a scan should finish, or stop cleanly when asked. It should list every name as its own row with a distinct id, holding that one file's bytes, and give no warnings.

Today `settle_inode` calls `ext_copy_windows(sightings, serials)`, which returns the windows directly and never looks at `walk.stop`. For each name it then walks its windows, and inside each window it scans every journal version. It does this once to find the first version with a map and again to find the first regular, non-live size. When tens of thousands of links share the same window, as links of one file do with the whole history, that version scan repeats for every name. The split itself has no stop point either.

I'll give `ext_copy_windows` an optional `const StopFlag*` and have it return a `Result` carrying a `CoreError`, so a requested stop comes back as an error with `is_stopped()` set. In `settle_inode` I'll pass `walk.stop` and return early when the split fails. The pass then ends Stopped. I'd rather return an error than hand back a partial window set, because partial windows could silently assign copies to the wrong owner. Separately, I'll cache per distinct (from, until) window the first mapped version and the first own size, computed once in a small map, so names that share a time reuse the lookup. The existing `CopyWindows` parameterised tests need to unwrap the result, run with both a null and an unset flag, and check the outcome is the same.

Tests should pin down a large case: 4,000 names over 20 transactions, either all links of one file or two sets of links taking the inode in turn. That case should show the correct windows, and a pre-set stop should give Stopped. For the scan, an ext4 fixture with many links should give one row per `nNNNNN` name. Each row needs a unique id based on `ext-journal-<inode>-<size>`, the right record number and size, Partial quality, and the file's SHA-256, with no warnings.